Some source files fail to build when compiled together in one translation unit, because file-local helpers in anonymous namespaces share common names and collide. The password dialog's button helper is one of them. It needs a name unique to its file so the combined build works, with the dialog unchanged.

In the password dialog, a file-local helper `botao` sits in an anonymous namespace. It builds a QPushButton from a text and an object name, and `montar` calls it to create `ok_` (disabled at first) and `cancelar_`. The name is generic. Other files are being changed the same way (`logar`, `kOrigem`, `kExclusoes` get file-specific names), so I expect another file has its own `botao`. When the sources are merged into one unit, two anonymous namespaces in the same unit become the same namespace, and the two definitions clash.

I could keep this file out of combined compilation, or wrap the helper in a named namespace. Renaming it to `botaoSenha` is the smallest fix and fits the pattern elsewhere. Only the two calls in `montar` need updating. The texts "&Ok" and "&Cancelar", the object names "ok" and "cancelar", and the disabled state of Ok stay as they are. Tests should check that the combined build compiles and that both buttons can still be found by object name.